When a print fails during the whole-PDF print dialog benchmark, the error appears in a modal message box and nothing answers it. The benchmark then hangs. It should run without anyone at the keyboard, and a failing iteration should end with its error reported.

PrintDialogWholePdf finds the "print" button and loops. Each pass removes the target PDF, sets the next print target through PrintDialogs::setNextPrintTarget, presses print, and breaks out when something goes wrong. A failed print probably raises a message box through the project's MessageBox wrapper, and that box is modal. In an unattended benchmark run it blocks forever, so the loop never reaches its break and the row never records the error.

The wrapper offers MessageBox::setAnswerForAll. I'll set it to QMessageBox::Ok just before the loop so any box is answered at once. After the loop I reset it to QMessageBox::NoButton so later benchmarks in the same process still get real dialogs. The early return before the loop happens before the answer is set, so that path needs no reset. This needs the ui/MessageBox.h include. A check should make sure a failing print still breaks the loop with its error message and does not hang.